Today -q on any tagvert command silences notes and warnings at once. A user who runs a batch and wants it quieter has no way to drop the chatty notes about what the command chose while still seeing warnings, and warnings can matter. I want -q to drop only the notes and -qq to drop warnings as well, leaving only errors. Each command's help text should say this. The JSON quoting that stats does for its output should also be usable by check, which is gaining --json.

CMessages takes a single bool quiet. Warning and Note both test `!m_quiet`, and Quiet() returns it, so one -q hides everything except errors. A plain on/off cannot express two levels. So the constructor should take how many times -q was given, as an unsigned count, and the member becomes unsigned too. Note prints only at zero. Warning prints below two. Quiet() means "errors only", which is `m_quiet >= 2`. Code that asks Quiet() to decide whether to draw progress or other chatter then keeps working at -qq. At a single -q it will probably still draw, which seems acceptable for progress. The option parser in the arguments code probably has to count repeated -q and hand that count in where o.quiet is read. That still needs a look, along with every call site that constructs CMessages.

Each command's Help() should change its -q line to "no notes (-qq: no warnings either)". That includes show and stats.

The JSON quoting now lives as a private helper inside the stats command. It escapes quote, backslash and control characters below 0x20 as \u%04x. Check is getting --json, so that helper should move next to CMessages as a declared JsonString, with its definition in the shared source. Stats then calls it from there. I will keep the same escaping so stats output does not change.

Tests should pin the levels down. With no -q, both a note and a warning appear. With -q, the warning appears and the note does not. With -qq, neither appears but an error still does. Quiet() should be false at one -q and true at two. Stats JSON for an input name containing a quote or a control character should come out the same as before.